The usage text for the export command in the kUsage table is laid out differently from its neighbours. The "render" entry puts the command name on its own line and starts its text at a shallow indent. The "export" entry instead hangs its text after the key, so several lines, such as the --out-dir usage line, run much wider than the rest of the table. Please bring the export entry into line with the render layout so the table is consistent and easy to read. What users see when they ask for export help must stay exactly the same.

Today kUsage maps each command name to a block of help text built from adjacent string literals. The "raster" and "export" entries start their text on the same line as the key and line up every following literal under the opening quote, about fifteen columns in. The "render" entry breaks after its key and indents its literals by five columns. The export block has some of the longest lines in the table, such as the "--out-dir DIR [--format bmp|png] [--jobs N] [options] SHEET..." usage line and the two-column option descriptions. With the hanging indent, those lines sit much further right than they need to, which probably runs past the column limit the rest of the file keeps to.

The fix is purely a layout change. I move the "export" key onto its own line inside the brace, as "render" already does, and reindent each literal to the shallower column. I keep every literal exactly as it is, including spacing inside the quotes, the "\n" endings and the line breaks between literals. The concatenated string is therefore byte-for-byte the same, and export help prints the same.

The alternative the code itself suggests is to shorten or rewrap the help text to fit the hanging indent. I reject it because it would change what users see and could break anything that matches the help output. I also leave the "raster" entry's hanging layout alone. Its lines are short and fit, and touching it would widen a change meant only to tidy the export block. Whether the whole table should be normalised later still needs a look at the project's formatting settings.

The risk is a slip while moving the literals: a dropped "\n", a lost space inside a quote, or a stray comma that splits one literal into a second map element and breaks the build. A test should compare the full export usage string against the expected help text, or against its value from before the reformat. That would catch any drift in content while ignoring the source layout.